The Properties dialog cannot be localized. Its window title and field captions are still hard-coded English literals: Title, Subject, Engineer, Copyright, Comments, Format and File format. The translation tooling never extracts them, and a loaded translation never replaces them. The other dialogs in the application are being made translatable at the same time. This one should follow, so that a user running a translated build sees the whole Properties dialog in their language, with the keyboard accelerators kept working.

CPropertiesDlg builds a QFormLayout from a static table kLabels that sits in an anonymous namespace. That table holds the four info-field captions, paired by index with the RIFF info ids in kIds. The dialog also passes the "&Comments:", "Format:" and "File format:" captions and the "Properties" title straight into addRow and setWindowTitle as plain char literals. None of these goes through tr(), so lupdate cannot collect them and nothing can substitute a translation at runtime.

The inline literals are easy: I wrap each one in tr() inside the constructor, which gives them the kelvane::CPropertiesDlg context. The static table is harder. It lives at namespace scope, and tr() cannot run there, because translation has to happen after the translator is installed. I keep kLabels as a const char* array and mark each entry with QT_TRANSLATE_NOOP under the "kelvane::CPropertiesDlg" context. Then I call tr(kLabels[i]) in the loop. The context string has to match the class's namespace-qualified name exactly, otherwise the lookup misses silently. The other dialogs probably use the same pattern, so this one stays consistent with them.

The ampersands stay inside the source strings so translators can place their own accelerators. The "Copy&right" mnemonic is part of the text to translate. The kIds strings are data keys, not UI text, so they stay untranslated. The file-format value passed in by the caller is already a QString and stays as it is. A test could install a translator whose table holds the CPropertiesDlg context and then check that the window title and form row labels show the translated text.